Splitting one conversion into parts that run side by side needs to know where the source can be cut, and the packet reader cannot say. Today it reports only each stream's type, packet count, start, end and summed duration. For every moving-picture stream it should also report the key-frame times, the usual spacing between frames, whether that spacing varies, and whether an edit list does more than shift the stream's start. It should also report the file's start time as the converter counts seeks from it. This lets parts be cut cleanly, and lets sources that cannot be cut safely be recognised.

The helper reads every packet once, without decoding. It keeps a `StreamTally` per stream and answers with one "stream" line per stream and then "done". `count` already works out each packet's stamp, using pts and falling back to dts. It throws the stamp away once the extent and the sum are updated. The split planner on the other side needs the stamps themselves, so the tally has to keep them. Since the check already reads every packet, doing this here adds no second pass over the file.

Only moving pictures matter for cutting. I define `movingPictures` as a video stream without the attached-picture disposition, so cover art never produces a frames line. For those streams `count` appends each stamped packet to `stamps`, and also to `keys` when `AV_PKT_FLAG_KEY` is set. Packets with no stamp at all are skipped, since they say nothing about position.

For the frame spacing I sort the stamps and take the differences between neighbours. Then I pick the middle step with `nth_element`, which is cheaper than a full sort and steady against a few odd gaps. The header comment calls this the commonest step, but strictly it is the median. "Varies" means some step falls outside that value plus or minus a slack of one tick plus 1%, so the rounding of a 1001-based rate does not count as variation. With fewer than two stamps there is no step, and the line carries "- 0". I turn the seconds formatting into an overload on `AVRational`, so the same function can print stream times and the container's `start_time`, which is in `AV_TIME_BASE` units. An unset start still prints "-".

Whether an edit list really edits cannot be learned from libavformat's packets. An edit list that only shifts the start is harmless, but one that drops or repeats ranges makes stamp-based cuts wrong. I take that from a separate `editedTracks(path, format name)` helper that returns one flag per stream. The list may be shorter than `nb_streams`, so I guard the index and treat anything missing as unedited.

The "frames" lines are gathered apart and written after all "stream" lines, followed by "start T" and then "done". The parser on the other side attaches a frames line to an already-read stream by index, and it rejects an index past the streams it holds. So the ordering is load-bearing. That parser also has to stop treating any word other than "stream" as the end of the answer, and it has to fill the new `StreamPackets` fields and `packets.start`. The key times are printed in packet order, which is decode order. I expect key frames to be monotonic in practice, but that is worth a look on streams with odd reordering.

Tests should cover several cases. A constant-rate clip should give "0" for varies, a spacing equal to the frame duration, and key times that match its GOP. A variable-rate clip should give "1". A stream with a single stamp should give "- 0". Cover art should produce a stream line but no frames line. An MP4 with a trimming edit list should set the edited flag, and one that only shifts its start should not. The start line should always appear, ahead of "done", and a round trip through `parseAnswer` should fill the new fields and refuse a frames line whose index is out of range.